Every dense matrix–vector product allocates a fresh panel of up to 32 MiB and frees it on return. Iterative solves call this repeatedly, so the allocation and page-faulting cost is paid on every product. The panel should persist across products on the same source.

Today DenseRegions::multiply sizes a row panel from panel_bytes_, capped at 32 MiB and clamped to between 1 and n rows. It then allocates rows*n doubles with new[] into a unique_ptr and releases them when the call ends. Each product therefore takes new memory that the kernel has to fault in again. Other parts of the solver are moving onto the shared Pages type: the factorisation's Doubles and the ControlArea. So I'll give DenseRegions a Pages member, panel_, that lives as long as the object.

In multiply I compute the needed byte count as sizeof(double)*rows*n. I reset only when panel_.bytes() falls short, so a larger earlier panel is kept. Stale contents are harmless because region writes the panel before it is read. One thing needs a look: multiply now mutates member state. If multiply is const, or if one source is ever used from several threads at once, that must change. A test should run repeated products, including a larger n after a smaller one, and check the results against fresh-allocation output.